Many of the image-drawing routines build a two-stop top-to-bottom linear gradient by hand, each time repeating the same three lines. This duplicated boilerplate is noisy and easy to get subtly wrong. Each such gradient should instead be declared in one clear statement, with the rendered output left exactly as it is.

In cameraTile the tile fill is built as a QLinearGradient from (0,0) to (0,70). Its first stop is QColor(74,138,210). Its end stop is a darker blue that depends on the icon flag. The same construct-then-two-setColorAt pattern appears in topBar, bottomBar, barButton, rowBackground, typeIcon, bannerPicture and the others. Every copy varies only in its y range and its two colours, so a small shared helper that takes y0, y1, top and bottom fits better than a more general multi-stop builder. It sits beside polygonPath and blankImage and is declared in the shared header.

This call site keeps its conditional end colour as an inline ternary. The gradient can then be const, since it is never modified after setup. The x coordinates stay at 0 and the stops stay at 0 and 1, so rendering should not change. The thing to pin down is that the generated images remain pixel-identical for both icon and non-icon tiles.